The tool-text tests are supposed to cover the text a tool prints: aligned columns, framed paper, colour and text encoding. Today the same file also tests how a typed scale reading, a typed price and a demo-day weight are parsed. That drags scale-input and demo-day code into a test about terminal output, and mixes two unrelated concerns. The file should go back to testing only terminal and text formatting. Scale and price parsing should stay covered in tests that belong to that code, so nothing is lost.

The file now includes "quelfi/demo_day.h" and "quelfi/scale_input.h" for one test only, WeightsPricesAndStatesTypedToTheScale. That test runs a table of typed strings through scaleInputOf. It checks grams or a sim::PlateState for valid input, and no value for malformed input. It then checks centavosOf and demo::kilosOfWeight. None of this uses the padLeft, padRight or paint helpers that the rest of the file exercises. So the file depends on parsing code that has nothing to do with what it claims to test.

I could keep the test and only regroup it inside the file. That leaves the dependency where it is. The cleaner step is to drop the test and both includes, so the file compiles against only terminal.h and text_encoding.h. The ColumnsAndFrames test should be left exactly as it is.

The risk is lost coverage. Before deleting, I need to confirm that the tests owning scaleInputOf, centavosOf and kilosOfWeight already cover these cases, and add any that are missing there. The cases worth keeping are:
- both comma and dot as decimal marks;
- surrounding whitespace and a trailing carriage return;
- a bare integer read as kilos;
- the letters i, N and S mapping to Unstable, Negative and Overload;
- rejection of more than three decimals, repeated separators, a minus sign, empty input, an unknown letter and an over-long number;
- rejection of three-decimal prices;
- zero-padded kilo formatting such as "000500" becoming "0,500".

I also need to check that nothing left in this file still uses std::optional or the sim namespace, so that removing the includes does not break the build.